The Budget Calculations window is hard to use with a screen reader, and its grids do not show their contents well. The entry boxes for description, amount, payments per year and amount budgeted, the two lists for period and sort order, the two record grids and the quick-help panel have no spoken names, and the window has no description. In the income and expense grids, figure cells and household descriptions get cut off. Each control should be announced by its visible caption, the window should describe what it does, and every grid cell should show in full within the window's fixed size.

Today each half of the Budget window is built in buildHalf. It places plain captions with addLabel, then the boxes with addBox, and does not keep the labels. Nothing ties a box to the label above it, so assistive technology finds an unnamed edit field. The grid, the period and sort lists in buildCommonControls, and the HelpTxt panel are in the same state. The widget sets an object name and a window title but no accessible description. The other calculator windows need the same treatment, so I'll rely on the shared helpers in common/Accessibility.h: nameAfterLabel for a control that has a visible caption, and nameAfterCaption for one that doesn't. QuickHelpCaption is the shared name for the help panel.

For the boxes and lists, I'll hold each label in a local variable and call nameAfterLabel once its control exists. That way the spoken name always follows the caption on screen, including the per-half captions that come from layout.description and layout.amount. Some captions begin with a space, such as " Show for period" and " Sorted by". I need to check whether the helper trims that space, so a reader doesn't announce it. The grid has no label of its own, so nameAfterCaption with layout.frame.caption gives "income" and "expense" grids their frame's name. The help panel gets the quick-help caption. I'll also add a short setAccessibleDescription to the window.

The truncation comes from how the columns are sized and from the font. Every numeric box, list, result and grid uses GridPointSize, which is 9. The header is fixed except for column 1, which stretches. Column 0 is 420 twips, and columns 2 and 3 are 1185 each. With a 9-point fixed-pitch font, the amount cells need more than 1185 twips. Column 1 can only take whatever is left of 4380 twips after the scroll bar, which isn't enough for a realistic description.

Widening the stretch column isn't possible without shrinking the figure columns, and the window's rectangle is fixed. So I'll split the constant in two. BoxPointSize stays at 9 for boxes, lists and totals, which already fit. GridFontPointSize drops to 7 for the grid body only; the header keeps the widget font. I'll drop the stretch mode in favour of explicit widths, using the same default-plus-per-column-widening scheme the mortgage grid uses. That keeps the layout predictable when the vertical scroll bar appears, instead of letting one column absorb the change. With a default of 480 and widenings of -100, 1300, 470 and 470, the columns come to 380, 1780, 950 and 950 twips. That is 4060 of the grid's 4380, and the remainder is meant for the scroll bar and frame.

One edge case: the loop assumes exactly four columns. If the model ever gains or loses one, the widening table has to change with it. The figure columns are narrower in twips than before, so they fit only because of the smaller font. I should confirm with the largest amount the model formats, and with a description typical of a household budget. Separately, the mortgage window's default column width is being nudged as part of the same effort; that change is its own and not something to mirror here.

Tests should check several things. The accessible name of each box and list must equal its label's text, as the helper normalises it. Each grid must be named after its frame caption, and the help panel after the quick-help caption. The window's description must be non-empty. Grid sections must match the configured widths, with no Stretch mode left. The grid font must be 7 points while the boxes and lists stay at 9. A rendering check that a wide formatted figure fits its column would catch any later change to the font or widths.